When the tally of a drawing fails, or the analysis refuses some bars, the tool still puts whatever the analysis wrote under the report names. A user who had good summary and detail reports from an earlier run loses them to a broken half-result. Earlier reports should be replaced only by a complete, successful pair. A failed run should leave them exactly as they were, with nothing left behind.

A drawing path that names a folder or device should be refused as a usage error (exit 2), not treated as a drawing. When saving fails, the message should name the report that could not be written.

Right now `Tally` checks the drawing with `kolvo::IsExistingFile`, runs the analysis into staged reports, and then calls `kolvo::MoveStagedReports(names)` unconditionally before it looks at `failure` or `refusals`. So a thrown `EConvertError` or `EInOutError`, or any refusal, still moves the staged files over the user's summary and detail. The header comment even says the reports "stand as the analysis left them". That is the cause: the move happens before the decision about whether the run succeeded.

The fix is to decide first and move last. On a failure or on refusals, I discard the staged files and return exit 1, and the user's reports are never touched. Only when both checks pass do I move the staged pair into place. I could keep the single move at the top and try to restore old reports afterwards, but that needs backups and more failure paths. Not moving at all is simpler and matches the new header wording: earlier reports of that name stay as they were. Discarding needs a helper that removes the staged files for `names`, so I need to add `RemoveStagedReports` alongside the existing move helper.

The old failure message after a move always named `summary`, even when the detail file was the one that could not be written. It also re-checked `IsExistingFile(summary)`. I want `MoveStagedReports` to report which name failed, returning that name, or an empty string on success. A small `CannotWrite` helper then prints `CannotCreateFileMessage` with that name and returns exit 1. This changes the move helper's signature, so any other callers need a look. I also need to check what it does when the summary moves but the detail does not. Ideally the user is not left with a mismatched pair, and I should confirm how it behaves there.

For the drawing path, `IsExistingFile` only answers yes or no. It probably says yes for a folder, which then fails later in a confusing way. I want a three-way answer, missing, regular or other, so a folder or device gets its own message and exit 2, the same as a missing file. That needs a `FileKind` function and a `TFileKind` enum in the shared code. The `IsSameFile` guard stays, but its comment changes. Staged writing no longer empties the drawing before it is read. The reason now is that moving a report into place would take the drawing's name away.

Tests should pin these cases. With existing summary and detail reports, a run that throws and a run with refusals both exit 1, leave both reports byte-identical, and leave no staged files behind. A directory given as the drawing exits 2 and creates nothing. A successful run replaces both reports. A report whose destination cannot be written exits 1 with that report's name in the message.